The Swedish ordering code (the order type, the built-in fallback comparison, and sorting, merging and finding a line's sorted position in a line store) sits in the global namespace, while the line store it works on lives in `store`. Callers end up mixing `store::LineStore` with unqualified names, and these generic names could clash with other code. I want this ordering code inside `store` too, with its behaviour unchanged, so that the storage layer's names are grouped consistently.

Right now the implementation file opens an anonymous namespace for its helpers (character ranking, prefix comparison) and then defines `sortedLines`, `mergedLines` and `sortedPosition` at global scope, spelling `store::LineStore` in every signature. `SwedishOrder` and `fallbackSwedishCompare` are likewise global. I'll wrap the whole file in `namespace store`, with the anonymous namespace nested inside it, so the signatures can use plain `LineStore`. The declarations in the header probably need the same wrapping, and that still needs a check.

I could instead keep the global names and add using-declarations in callers, or have callers write `using namespace store`. That would keep the inconsistency and bring in every other `store` name as well. Qualifying each call site is more explicit and matches how callers already write `store::LineStore` and `store::readCollection`. So the editor's `m_order` member becomes `store::SwedishOrder`, and its calls to sort, merge and find the sorted position get the prefix. The benchmark's order, its sort-only measurement and its transcription setup change the same way, and so does this test. Any other caller of these names also needs a look, because the build will fail on any unqualified use that argument-dependent lookup does not reach.

Nothing about the ordering itself changes, so the existing test is the right check. It sorts a reversed chain with the fallback comparison and expects the original chain back. It compares `sortedLines` on random lines with a stable sort by the reference comparison. It also checks that merging a sorted first 1500 lines with the rest gives that same expected list. It only needs the qualified names so that it keeps pinning down identical results.